The peak-load benchmark warms up by loading a full message file, but that warm-up load is not small. The first-run code pages should be brought in by a load whose own memory is negligible, so the measured peak reflects only what the timed load itself takes.

Today, in the kPeakLoad mode, RunFirst opens one_message.grb on a separate CWindComponent and unpacks it before the measured load. The warm-up's purpose is to bring in the code and library pages that a first run touches. Those pages should not count toward the load being measured. But one_message.grb is the first message at full size, so the warm-up also leaves behind a real collection and its buffers. The comment calls it a "small file", which overstates how light it is.

Rather than add a special path that runs the code without data, I'd keep the same load path and give it a tiny 2 x 2 field of the first message. The generator writes this as warm_up.grb, and the benchmark opens that file instead. The corner values keep the first message's packing, so the decode path is the same as for a real load. I'll update the comment to match. A check should confirm that the warm-up file exists in the bench files directory and that peak readings drop by roughly the warm-up's former data footprint.